The event and report names logged across the app follow no single spelling. Some run words together ("mouse.dpibutton", "hid.openfail", "hid.registerfail"), others use underscores ("hid.enumerate_failed", "x11.tray_none"). Anyone grepping logs or writing tests against them has to guess each form. Every event name should use one hyphen-separated style.

In the simulated HID bus, three event names are written in the run-together style. Pressing the DPI button logs "mouse.dpibutton". Opening a path that is missing or not openable logs "hid.openfail". A forced registration failure logs "hid.registerfail". The successful "hid.open" event is already a single word and needs no change. The fix is to rename the three to "mouse.dpi-button", "hid.open-failed" and "hid.register-failed", matching the hyphenated "-failed" form the Win32 bus uses ("hid.enumerate-failed"). The payloads stay the same: the slot code, the path, and nothing.

These strings are what tests and log readers match on, so this is a rename with no change in behaviour. Any tests or expected-log fixtures that assert the old names need updating as well. I should probably search for the old spellings so that no stale expectation is left. The pointer settings, X11 and Win32 reporting code get the same treatment. A test should pin down the exact new names for a DPI press, a failed open and a failed registration.